The user-list helpers do not follow one naming style. Some free functions are PascalCase, such as TrimSpaces, PreselectIndex, ParseUserEntry and LoadUserList, while their neighbours are lowerCamelCase, such as spokenUserEntry, textOf and trimBlanks. The connection helpers and several functions used by the main window are PascalCase as well. This makes the API harder to read and to search. It also invites new code to copy whichever style it happens to see first.

The wanted outcome is that these functions follow the project's lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour stays exactly as it is.

Today this file mixes two naming styles for free functions. The anonymous-namespace helpers textOf and appendGrouped, and the public spokenUserEntry, are lowerCamelCase. TrimSpaces, PreselectIndex, ParseUserEntry and both overloads of LoadUserList are PascalCase. The file-backed loader also calls OpenCN and CloseCN to manage its connection, and those carry the same older style. The result is that a reader cannot tell from a name whether something is a function or a type.

I want every one of these to be a plain rename with no behaviour change. TrimSpaces becomes trimSpaces and still just forwards to trimBlanks. PreselectIndex becomes preselectIndex and keeps its order: exact user-and-computer match, then this computer, then this user, then index 1. ParseUserEntry becomes parseUserEntry. It keeps clearing a user name that equals kAllUsers and a computer name that equals kAllComputers. It still falls back to mid(4) when there is no separator. OpenCN and CloseCN become openConnection and closeConnection. Both LoadUserList overloads become userListFromRows, so the file-based and ActivityUserList-based loaders stay one overload set and callers keep picking by argument type. The early returns where run.left() skips the close, with the comment about the objects going with the scope, stay as they are. Only the called name changes.

I could keep the old names as thin forwarding wrappers to spare callers, but that leaves two spellings of every function. The mixed style is exactly the problem I am removing. The callers are all inside the project, so I would rather rename them in the same pass and let the compiler find any I miss. UserEntry I leave as it is for now. I am not folding it into this rename.

Other files have to move together with this one. The header declaring these functions gets the same new names, and its doc comments stay as they are. MainWindow calls the user-list loader, so its loadUserList path has to call the new name. Since the connection helpers are renamed, their own declaration and every other caller of OpenCN and CloseCN need the same treatment. I am also taking the chance to bring the main window's other PascalCase calls into line: GetDataPath, CheckData, MsgBox, EndApplication, GetLoggedInUserName and AvailableWeekdays. Each of those is defined somewhere that needs the matching rename. I still need a project-wide search to be sure nothing, including other tools or tests, uses the old spellings.

The edge cases here are about overloads and shadowing, not logic. Both userListFromRows overloads must be renamed in header and source together, or the call from a cached store will fail to resolve or pick the wrong one. I also check that none of the new lowerCamelCase names collide with a member function of the same name where they are called. MainWindow already has loadUserList as a member, which is why I am not simply lowercasing LoadUserList to loadUserList. Inside MainWindow::loadUserList, an unqualified loadUserList(...) call would find the member first.

For tests, the existing user-list tests already pin the behaviour I care about. The preselection order, case-sensitive comparison, a leading separator clearing the previous user, and an empty entry keeping the user but clearing the computer are all covered. They only need the new names. If they pass unchanged apart from the names, that confirms the rename altered nothing. The file-backed list tests should also keep producing the same entries and selection through the renamed loader.